Kannada typing today runs through the keyboard engine's hook chain, with a desktop window standing in for the focused widget. It should instead compose per text field. Each glyph box gets its own composer, and other text fields get Unicode Kannada. Typing then stays tied to one field and one copy of the program, whatever other programs do.

Right now the bridge feeds every key through the virtual desktop. It then delivers whatever the engine posted, glyph codes and Backspaces, to the focused widget through typeGlyph and typeBackspace. That forces workarounds like PinCodeBox's engineTyped_ list, which tracks which engine codes the box dropped so that a later Backspace does not erase a real digit. The library exports a composer API in kannada-tovi-composer.h, so I can expose it in this header as hasComposer, composerNew, composerFree, composerFeed and composerReset. I keep the composer as void* so callers don't need the library header. composerFeed hands back a ComposerStep: whether the key was used, how much to erase before the caret, the raw bytes to insert in the chosen output (0 for glyph codes, 2 for UTF-8), and the preedit length.

A missing composer has to degrade quietly. composerNew returns nullptr when any of the four exports is absent, and composerFeed returns an unused step. GlyphInput then changes to typeKey and endSyllable. PinCodeBox simply refuses the keys. The syllable ends on focus change or a mouse press. A test should check that erase and insert match what the library reports, and that the missing-library path does nothing.